The dialogs' widgets still carry opaque names like "Label901" and "Texturpanel1" as object names and member names. They say nothing about what the widgets are. Lookups, stylesheets and tests that go by object name should get descriptive names instead, the same in every dialog.

The shared buildDialogFrame helper builds the caption band and the texture panel that the statistics and options dialogs sit on. Today it names them "Label901" and "Texturpanel1". The high-score window creates its own band and sets "Label901" directly. I am renaming across the dialogs: member fields, dialog object names, buttons, lists and lamps. This helper has to follow, because its object names are what anything calling findChild or using a stylesheet selector will match. The band becomes "captionBand" so it matches the high-score window's own band. The panel becomes "panel", after the member that receives it in the other dialogs. I leave the geometry and texture handling as they are.

An object-name lookup that still uses the old strings now quietly finds nothing, so I need to search the project for "Label901" and "Texturpanel1" lookups and update them. A test should build a dialog and check that findChild finds "captionBand" and "panel" under the new names.